The copy now creates destination folders under a temporary name and renames them into place. A run killed partway through can therefore leave an empty temporary folder behind. Today the next run removes only leftover temporary files, so these folders stay. That includes folders inside destination folders the run skips because their source is empty and empty folders are not copied. After a rerun, the destination should match the source with no temporary entries left anywhere.

Right now `RemoveStaleTemporaries` calls `FileOps::UnlinkAt` on every name in `_dir.StaleTemporaries` and ignores the result. A temporary folder makes that call fail, and the folder stays. I'll keep unlink as the first try, because files are the usual case. When it fails with `errno == EISDIR`, I'll fall back to `FileOps::RmdirAt`. Rmdir only removes an empty folder, which is what I want: a temporary folder should still be empty, since it is renamed before anything is copied into it. If it somehow holds content, I leave it alone rather than delete it recursively. I need `<cerrno>` for this.

The second gap is in `ProcessDirectory`. When `_dir.IsEmpty` and `CopyEmptyDirectories()` is off, it returns before opening the destination, so cleanup never runs there. A kill while a subfolder was being made can leave a temporary folder inside such a folder. So, only when `StaleTemporaries` is non-empty, I open the destination with a null source via `OpenDestFolder`. That probably means it is opened only if it already exists and is not created for its own sake. If it opens, I clean it, then return as before. `reason` moves above the branch so both paths can use it. A failed open here is simply ignored; there is nothing to clean.

The test should inject a kill right after a folder or temporary folder is created, for both directory and mirror destinations and both at the root and below it. Then it should check that the rerun succeeds, the contents match, modes and owners are applied, and no temporaries remain.